Repeated part tessellation calls on a large model are slow, because every call works out the mesh normals of every surface again and copies the meshes value by value. Later calls on the same model should be cheap, the normals should be forgotten when the model changes, and the arrays-given count should stay correct across thousands of calls.

Today TevPartTessellate calls mesh_normals(m, s) for each surface that has points on every call and copies points, normals and triangles number by number. The comment I want to leave there notes that in a 32-bit build such a copy goes through the x87 unit. The normals depend only on the model, so the host is the right owner. I give Host a mesh_normals_ member, a vector of per-surface normal vectors, with an accessor. The function fills it when its size differs from the surface count. set_model clears it so a new model never sees stale normals. I keep it on Host, not in a static inside the function, so its lifetime matches the model's.

Since the layouts match, I copy with memcpy and pin that assumption with static_asserts on the sizes of TevPoint3d, TevVector and TevTriangle. arrays_given should count every array given out in the session, released ones too, so it reads array_order_. The memory test should run a bigger plate (10,246 surfaces) for 2000 calls. It should check that growth stays under 4 arrays and that all 2001 arrays are reported released through TevArrayFree.